Running the command-line compute on a damaged job still quietly produces tables in some cases. A job whose data block header is mistyped, or that has a second traverse section, loses those rows without a word. A control character such as a bell or an escape sequence in a point name can reach the terminal. A job edited on two systems, with CR LF, LF and CR mixed, may not read as the same job. Such damaged jobs should be refused with a message naming the first line affected. Mixed line ends should give exactly the tables the CR LF file gives.

The existing test, CutOrDamagedJobIsNotComputed, covers three kinds of damage. One is a file cut half way, one is cut inside the last number, and one has a scheme setting that is not a number. For each, the command line refuses to compute and says why. Two kinds of damage are missing. Lines the reader passes over leave rows out of the tables, which then look complete. Bytes that are not text get printed as they are. A third gap is in the line splitter: as I read it, a lone CR stays inside its line whenever an LF appears anywhere in the file. So a file with mixed line ends is probably read as a different job.

The cause lies in the reader rather than the command line. Two things need to change there. First, a line not taken must be recorded as damage, just as a bad value is. Second, the splitter must treat CR LF, LF and CR as line ends in any mix. I'd rather fix it at that level than add checks in the compute path, because the window's open and save need the same information. Another test file expects the window's open to name "文件第44行未读入（“[数 据]”），另有8行也未读入，保存后将丢失。". It also expects Ctrl+S to ask before it replaces the file. So one damage record should feed the message in both places.

The new cases build on network.qvt. The data block line "[数据]" becomes "[数 据]", encoded to GBK with Utf8ToGbk so the bytes match the file. The expected message names line 44 and eight more lines unread. A second traverse section comes from appending everything from "----------Pelmor" on again. That should report line 54 and fifty more lines. A bell goes into point N1 and an escape sequence into N2, on lines 47 and 48. The message then names line 47 as the first line with control characters, "共2行", and says they are shown as "?". These line numbers must be the file's own. That matters once empty runs are dropped and line ends are mixed, so the numbers have to survive the split.

The replacements look for "\r\nN1," and "\r\nN2,", not bare "N1,". That way they hit the start of a point row and not some other text. Each expected message is checked word for word, so its wording and counts are pinned. An escape byte must not show up on standard error either. A CR followed by CR LF, or an LF followed by a CR, should give two line ends each. The text-file tests pin that down at the lower level.

Mixed line ends need their own test, LineEndsOfAnyMixReadAsTheJob, run over both network.qvt and field-books.qvt. It rewrites each CR LF in turn as CR LF, LF, then CR, and writes both versions to disk. It then runs --compute with --table all, csv format and an output folder on each. Both runs must exit with status 0. Their standard error must match, since mixed line ends are not damage and should draw no new message. Every file in the two folders must be identical. There must be at least four tables, so that an empty folder cannot pass.

Other tests have to follow. RepeatedDamageIsCountedNotListed expected repeated traverse sections to be read banner by banner. Copies of a section are now lines not read, counted in one clause. The splitter test that kept a lone CR inside a line is replaced by cases mixing all three line ends. The zero-byte test widens to cover control characters: tab, delete, C1 codes in UTF-8, and a non-breaking space, which is not a control character.